The fartlek training dialog has no help wired to it, so a user who asks for help from it does not reach the fartlek page of the program's help. Each training-unit dialog should open the help page that describes its own kind of training.

The FartlekDialog constructor builds the editor and the grid of five rows, but it never says which help page belongs to it. Whatever the base dialog does with a help topic, this one has nothing specific to hand over. The help topics already exist as the HelpTopic enum in printing/help_topics.h, and HelpTopic::Fartlek names the right page. So I include that header and call setHelpTopic with the enum cast to int, right at the top of the constructor body before the grid is built. That matches how the sibling dialogs (intervals, progressive, modular, continuous, strength) get wired in the same pass.

The hill dialog is the odd case because it has no page of its own and falls back to Ayuda. Fartlek does have its own page, so no fallback is needed here. A test should build FartlekDialog and check that the topic it stores equals HelpTopic::Fartlek. It should also check that the help action opens the matching help entry.